The register simulator keeps its own list of register models, named differently from the models the application itself knows. Code that hands a simulated model to the application has to cast it through an integer, which quietly relies on both lists staying in the same order. The simulator and the application should share one set of model names, so that a model passes from one to the other as is.

Today sim::Model names the Datecs registers Mp550T and Mp50Junior, next to Neon. The download test sets tab.model with static_cast<Model>(int(model)), which only works while the two enums keep the same values. Once the simulator uses the application's model type, probably under the names the application already gives the Datecs models, that cast becomes a plain assignment. A mismatch then fails to compile instead of slipping through.

The rest is a mechanical rename at every use. That covers the register tables (goods record counts, cash-parameter field counts, the table 8 field count), the default records and the header record per model, the option-parser tests, and this window test: the ConnectedWindow default, the per-model parameter-set loop and the HeldRegister in the close-mid-run test. Neon keeps its name. RegisterTables::shape picks from an array built in the order 550T, 50 Junior, Neon and indexes it with int(model_), so the shared enum must keep that order. What the user sees must not change: modelName still gives "Datecs MP-50 Junior", and the --model parser still accepts " MP-550T ", "Mp50", "MP-50-JUNIOR" and "\t1", and rejects "n eon". The existing tests on record ranges, field counts and name parsing should keep passing unchanged, apart from the new names.